When the program restarts, the trend window shows only the current run's readings. Earlier seconds show T1 from the database, if a database is linked. There is already a history file that records all five channels, but it is not used for the trend. After a restart, the past hours should show all five channels from that file, even without a database. The run's own readings take precedence over the file, and the file takes precedence over T1 from the database.

The TrendRing today keeps one bucket per second for 24 hours. `append` restarts a bucket when the second differs or when the bucket holds only database history. `addT1History` fills seconds that have no run readings, and marks those buckets `history` so that T2–T5 count as missing. I need a third source between these two. `addFileRows` takes rows carrying per-channel min, max and last, and fills a second if that slot is empty, stale, database-only, or already from the file. It leaves alone a second that already holds the run's own readings. A `fromFile` flag on the bucket records this. `append` must restart a bucket that has the flag so a live reading replaces it. `start` must clear the flag. `addT1History` presumably already skips any bucket that is not database history, so it will not overwrite file rows. I still need to check that. Rows older than 24 h before the newest second are dropped, as database history is.

The from_chars number parser moves into a shared `readingNumber` so the history-file code can use it too. Call sites also need to load the file and pass its rows in, and the CSV export has to include file rows. Tests should cover four of the six arrival orders of the three sources and confirm the precedence run > file > table. They should also check that file min/max reach the buckets and that a NaN channel shows as a gap.